The key-event reader polls hidapi with a timeout, so even when the keyboard is idle it wakes up again and again and keeps the process busy. It should instead block on the hidraw node until a report arrives or it is asked to stop. It must stop promptly when woken.

Today events are read through hidapi's read calls in timed steps, so an idle reader never truly sleeps. The backend's open() wraps the events interface in a transport that reads the hidraw node's own file descriptor. That transport waits without a timeout and can be woken at once. Its slots become HidTransport rather than HidapiTransport. To make this injectable, HidapiOptions gains an openEventNode hook. Here, in withSystemServices, I default it to openHidrawForReading, next to the sysfs descriptor reader and the udev watch. I include the new hidraw events header to get that function.

Returning -1 means "fall back to hidapi's reads", so the test double sets openEventNode to return -1, because its nodes are not in /dev. The wrapper also needs to know whether reports are numbered. A test should pin down several behaviours, using a pipe in place of the hidraw node. A report read with no timeout arrives intact. An endless read returns Timeout promptly after wakeReader. A wake-up is used up once. A closed node gives Failed with a non-empty lastError.